Every step of the simulator re-reads the current Code line and re-parses its compact text: mnemonic, operand digits, mark, bit number and jump target. Jumps and calls resolve their target through a separate address lookup. Lines should be decoded once and kept in step with Code, so each cycle works from an already-decoded instruction and the behaviour stays the same.

Today the Cycle struct carries the compact text of the current line. The rules slice that text themselves. formOf checks its size and character 9, withOperand converts it with HexDecConvH, and clr checks its length. execute in the dispatch unit looks up the mnemonic at positions 5–7, and a null result ends the cycle. Jumps and calls get an optional AddressIndex pointer and walk Code without one. The same text gets parsed over and over, and the parsing is spread across every rule.

I plan to replace the text and the address pointer in Cycle with a const decoded Instruction plus a reference to a DecodedProgram that the Simulator owns in place of AddressIndex. That way jumps can still find lines by address. I will include the instruction header and forward-declare DecodedProgram. Step_Click then looks up the decoded line before it builds the Cycle, and it stops when there is no rule, which matches the old nullopt exit.

Edge cases need care. The length checks are exact: 9 means register-to-register, under 10 means unknown, and under 8 for CLR means a W store. A bit number above 7 must name no bit. Tests should pin those cases, and they should pin that the decoded program tracks edits to Code.